The simulated desktop that the tests and the scripted demo run on mixes the general platform simulation with knowledge of the port's own sites. The port-specific part should live with the tests, and every test and the demo should keep behaving exactly as now.

Today every test here, including the odd-input launcher test and the test where a "#" cuts the board query, builds a plain `SimDesktop` from platform/sim. The tests then reach the port's services through it, with calls such as `desk.sites()`, `imct().setFinding` and `setFault(Service::Board, ...)`. Those services are probably the piece that doesn't belong under platform. I plan a `SimPortDesktop` declared in tests/sim_port_desktop.h that layers the port's sites over the generic desktop. Making `SimDesktop` itself aware of the port would keep the platform layer tied to one application.

This is mostly mechanical, but it reaches many files. The monitor, settings, tray, autostart, fault, mail and status tests all switch their local desks, including the constructors that take a start time or a home path. Helpers that touch `sites()`, such as `troubleMail`, `healMail` and `watchTheNight`, need the new type in their signatures. The demo's main swaps its include. `openSettings` still takes a `SimDesktop&`, so the new type probably has to derive from `SimDesktop`, and I need to check that. No new test is needed; the existing suite passing unchanged is the check.